The conduit register tool exits with code 0 after printing its usage message. This happens when no arguments are given, and also when "-R" or "-U" is given without its argument. An installer or script that runs the tool then sees success even though nothing was registered or removed. The usage case should exit with its own nonzero code, distinct from the 1 used for failed work. The about message should keep exiting with 0.

Today RunRegisterTool trims the command line. If it holds fewer than 7 characters, the tool shows "This program is used to un/register conduits." with the version line and returns 0. So an empty line, a bare "-R" or "-U", and even "-U ABC" all look like success to the caller. The header comment documents this: 0 after the about and usage messages. The about message ("?") really is a harmless request and stays at 0. Failed work already returns 1. I want the usage case to return a separate value, 2, named kUsageError in the header, so that callers can tell a bad command line from a failed registration. The header comment needs to say the same.

The unit test that loops over "", spaces, "-U ABC" and padded "-U ABC" should expect kUsageError and still check that the message box is unchanged. The end-to-end test for the executable should split about from usage. It should run the tool with no arguments, "-R", "-U", and "-U" "ABC", and for each check exit code 2, the same usage text on stderr, and an empty stdout. About should still exit 0.